In the fake platform host, pushing to a site's main over git changes nothing that the site serves. On the real platform, such a push publishes that commit. Tests that push a linked folder need the site to go live with the pushed files before the pusher gets a reply. They also need a new version in the site's history, and collaboration's published head should move to the pushed commit when collaboration is on.

Today only `deploy` publishes. It adds the site if it is missing and sets `hasPrevious`. It then calls `publishFiles` and `touchSite` with "deploy", and logs "deployed N files". The git HTTP path only forwards the request to the backend, so a push leaves the served files and the history as they were. I plan to move deploy's record-keeping into a private `publishVersion(name, files, fileCount)`. Deploy and a new public `publishCommit` can then record a version the same way. Copying those lines a second time is the alternative, and I would rather avoid it. The count stays a separate argument because deploy counts archive members, while a push counts the commit's files.

`publishCommit` returns false for a site the team does not have, because a push should not create a site. It sets the collab head to the commit only while `enabled` is true, since turning collaboration off drops the head. The git side needs a way to read the commit's regular files and call this before it answers the push. A test should push an index.html and then check what the site serves, the new history entry, and the collab head.